Several source files have drifted from the project's formatting style. Some lines run past the column limit. Multi-line lambdas sit inside brace initialisers, with the closing brace and the trailing argument crammed onto one line. Some short constructors and functions are wrapped by hand in places the formatter would not wrap them. The goal is for every touched file, including the table of broken-scenario test cases, to match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and makes the long Chinese-message lines readable.

The table of broken cases, kBrokenCases, holds entries made of a name, a lambda that damages a Scenario, and the expected message. Two entries, "allegiance twice" and "isolated city", have bodies that span several lines, and their closing "}, message}" is glued together. The "id out of range" entry runs over the width limit because its message, "武将ID超出范围（必须小于3000）", is long. In the two multi-line entries the formatter wants the elements of a braced list broken one per line once the list no longer fits. That means the name on its own line, the lambda on the next, and the message string on a final line.

I am reformatting only. I am not splitting the table or moving the long lambdas into named helpers. Those would be real structural choices, and mixing them into a formatting pass would hide any behavioural change. The same reasoning covers the other files. In those files, EXPECT_EQ calls with long inline lambdas, formatMessage argument lists and the cityStores entries get rewrapped. Short definitions such as the ScenarioValidator constructor get joined back onto one line. Every token stays the same; only whitespace and line breaks move.

Nothing new needs a test. The broken-case table should still drive the same assertions with the same strings, so the existing suite passing unchanged is the check. I still need to run the formatter over the whole tree to confirm it reports nothing further. The wide Chinese characters probably count differently toward the width limit, which would explain why some entries wrap and others do not, so I will let the tool decide rather than wrap by hand.